The two-process concurrency tests for the repository never get past the starting gate. Each forked installer is supposed to wait until the parent closes the gate pipe and then install its keys. The wait never ends, so the tests hang instead of checking that two processes installing at once both succeed and leave one key per product. The children should be released together once the parent closes its ends, so that these tests actually exercise concurrent installs and finish.

`startInstaller` forks and passes the child only the read end of the gate. The child blocks in `read` and expects it to return 0, meaning end-of-file, before it opens the `Repository`. Any other result makes it `_exit(97)`. End-of-file arrives only when every copy of the write end is closed. The parent closes `gate[0]` and `gate[1]` only after forking both children, but each child inherited `gate[1]` through `fork` and never closes it. So each installer holds a write end of the shared gate open, and neither `read` can see end-of-file. That is the hang.

The fix is for the child to close its copy of the write end right after forking, before it reads. For that, `startInstaller` needs both descriptors, so I pass the whole two-element array by reference and read from `gate[0]`. Once both children have closed their copies and the parent closes its own, the pipe has no writers left and both reads return 0 together. I keep closing the pipe as the release signal rather than having the parent write bytes. The child treats any data it reads as a failure and exits 97, and end-of-file reaches every waiting reader at once, which is the simultaneous start these tests want.

Both call sites, in `TwoProcessesInstallingAtOnceBothSucceed` and `TwoProcessesReplacingOneProductLeaveOneKey`, change to pass `gate` instead of `gate[0]`. The parent's closing sequence stays as it is. The comment on `startInstaller` should say the child waits until the write end is closed everywhere. The existing assertions then do the pinning: both children are reaped with exit code 0, and the replacement test leaves exactly one key.